The table tool's check command and the program itself disagree about which contact tables are usable. Check flags tables the program handles fine, such as fields in another order, an index without NOCASE, or a text-typed Spin. It also passes tables the program refuses or later fails on, such as WITHOUT ROWID, a NOT NULL nick, CHECK or UNIQUE constraints, a blocking trigger, or a generated column. When another program holds a lock, the report can read like damage. Check should fail exactly when the program would, say why, report harmless differences as notes, and leave the file untouched.

Today the check command reads the schema and compares it with what the program creates. It lists the fields through pragma_table_info in cid order and checks their count, their names position by position against kFieldNames, and their types. It also checks whether the "IRC NICK INDEX" index exists and whether it uses NOCASE. Every difference becomes a problem, and a problem gives exit code 1. The program's own readSchema looks fields up by name, so a reordered field or a wider type is not a failure there. Meanwhile a whole class of tables that look right to the comparison still break at open, at New Entry, at Update Entry or at Delete Entry.

The root cause is that check carries a second, hand-written idea of what an acceptable table is, and it drifts from the program's. I could keep adding rules: spot NOT NULL, parse CHECK clauses, list triggers, detect WITHOUT ROWID. That chases the engine's grammar forever, and a CHECK or a trigger can only be judged by running it. So I want check to read the layout the same way the program does, probably through a shared layout reader that readSchema also uses. Then check should actually try the program's operations: open, a first nick search, New Entry, Update Entry, Delete Entry. It should report the engine's own message, such as "NOT NULL constraint failed: contacts.IRC Nick" or a trigger's "kept". These trials must not leave a trace, so the test compares the file's bytes before and after every check.

Differences the program tolerates become notes. Exit 0 with text on stderr means "usable, but not as made". In checkFindsProblems I split the helper into problemsOf and notesOf, and I move the swapped-field, BINARY-collation and TEXT-Spin cases to notesOf. A missing index is still a problem, but the reason is now what the program hits: the first nick search fails because the index does not exist.

Some edge cases need care. A generated column cannot be written, so to the program the field is missing, and check should say so. A UNIQUE on one of the free-text fields means a contact that repeats another's value cannot be stored, and the message has to name the fields in plain words. The "replace" case must pass. It has a lowercase "irc nick" declared NOT NULL ON CONFLICT REPLACE with a default, an extra NOT NULL column with a default, and the table named CONTACTS. That guards against the new trials being stricter than the program, which matches names without regard to case.

For locks, the read-only connection needs extended result codes so it can tell SQLITE_BUSY or SQLITE_LOCKED apart from corruption. The message should say the table is in use by another program and to try again, and it must not say "damaged". The test holds BEGIN EXCLUSIVE on a second connection, expects exit 1 with that wording, then commits and expects exit 0.

The new table-driven test holds each layout, the expected problem, or none. To prove that check really judges like the program, four of the same files are then opened with palvane::Table. Opening norowid throws TableError. Inserting into notnull throws, followed by cancel. Two inserts into replace succeed and recordCount is 2. Asking the generated table for "IRC Picture" throws. If the program's behaviour shifts, this test breaks alongside check rather than letting the two drift apart again.